Two test cases, for RoundHalfEven and GetHilbertShape, have become heavier than they need to be, and parts of them repeat each other.

The RoundHalfEven test runs a separate loop for divisor 6 that the cell-size cases already cover. The Hilbert-shape test writes its 8 x 8 reference as a nested int array, which is hard to compare row by row. Its "far cells" list also repeats a cell that lies inside that 8 x 8 block. The file uses std::tuple and views into strings without including their headers.

Please tidy both tests so that they are shorter and easier to read. Every case they check today must still be checked.

The RoundHalfEven test currently does two things. It folds over an integer sequence of 16, calling ExpectSameMeansAsDoubleDivision with Width = I / 4 + 1 and Height = I % 4 + 1, so every cell from 1 x 1 to 4 x 4 is tried over sums from -20000 to 20000. After that it runs its own loop over the same range, comparing RoundHalfEven<6> with std::nearbyint(brightness / 6.0) for the B&W comparison values. Among the cell sizes are 2 x 3 and 3 x 2, which are six pixels each. So the divisor 6 is probably already exercised over exactly that range. I still need to check that the helper really goes through the same six-pixel rounding. Its comment says it divides first by the width and then by the height in double. For integer sums that should land on the same nearest integer as dividing by 6.0, including the exact halves, since sum / 2 is exact and a half divided by 3 stays a half. If that holds, I drop the extra loop. In its place I add one sentence to the helper's comment saying that the divisor 6 also serves the B&W values, so nobody later wonders where that coverage went.

In the GetHilbertShape test, the reference for the first 8 x 8 cells is an int[8][8]. As nested braces it reads poorly, and a wrong digit is hard to spot. Each shape is a single digit from 0 to 3, so each row fits in an eight-character string. An array of eight std::string_view rows lines the grid up visually. The expected value becomes kShapes[row][column] - '0'. The comparison still goes through EXPECT_EQ with the same column,row message. I keep the digits exactly as they are today, row by row.

The far-cells loop iterates a braced initializer list of std::tuple. I turn it into a named const array of std::tuple<int, int, int>, which is easier to lay out in aligned columns. The entry {3, 5, 0} lies inside the 8 x 8 block, and the grid already says column 3 of row 5 is 0, so I remove it as a duplicate. Every other entry stays. That includes the negative coordinates and the extremes -32768 and 32767 in both orders, which pin down that cells left of or above the picture follow the same arithmetic.

The file already uses std::tuple without including <tuple>, and the new rows need <string_view>. I add both includes rather than rely on them arriving through other headers.

Nothing in the production code changes. The tests should still pin down the same facts as before. Half-even rounding must match double division for every cell size from 1 x 1 to 4 x 4, including the six-pixel case. The full 8 x 8 shape grid must be checked, along with the list of far and negative cells. The later check over the whole 16-bit range stays as it is.